On the settings screen's staff credits, the role, name and engine lines sit so close that they run into each other, and the screen is hard to read. The credits should be spaced so that no two text lines overlap. The labels beside the BGM, sound-effect and notification switches should also be confirmed to stand level with their switches, with the same spacing between them as the switches have. Both layouts need tests so they cannot drift back into overlap or misalignment later. The other collection and tutorial screens are being checked the same way.

Today `setupCredits` places each role at `panelHeight - roleHeight - i * 2.0f * roleHeight`, so entries are exactly two label heights apart, and each name probably sits one line under its role. Every line is centred and the same size, so a name's box probably meets the next role's box with no gap. Bounding boxes that touch or overlap read as crowded text. I'll express the spacing in label heights: a name a little more than one line under its role, and each entry a little more than two lines under the previous one (1.1 and 2.2). That keeps the layout scaling with the font while leaving real space between lines. Fixed pixel offsets would break when the font or scale changes.

The tests need to reach the panels. SettingLayer exposes the views and menus but not the LayerColor panels, so I'll add `getSettingPanel` and `getCreditPanel` accessors to the header. For the credits, I'll gather every Label child of the credit panel and check that no pair's bounding boxes intersect. Since they are all siblings in one panel, `getBoundingBox` is enough. I'll also assert that there are exactly eight lines, so a missing or extra label fails loudly instead of weakening the pairwise check. I filter with `dynamic_cast<engine::Label*>` because the panel may hold other nodes.

The switch labels are harder to compare. Each one lives inside a box in the setting panel, and the toggles live in a menu, so they have different parents. I'll compare them in world space by converting each node's content centre with `convertToWorldSpace`. For each row, the label's centre must lie within half the switch's height of the switch's centre. Between consecutive rows, the gap between labels must match the gap between switches within 0.5. That allows rounding but catches a real layout slip. The test assumes that walking the panel's boxes in child order yields labels in BGM, SE, notification order, matching `getBgmToggle`, `getSeToggle` and `getNotificationToggle`. It asserts three labels before indexing.

I'll include `<cmath>` for `std::abs` and `<vector>`, and add the Label and LayerColor headers to the test. The existing test that checks saved switch states and the five-item setting menu should keep passing, because nothing about the menu changes.